When a delete reaches the primary, the primary carries it out, and its answer is lost, the command fails over to the replica. Only when the replica then reports the entry as not found does the error add the advice that the first attempt may have deleted it. If the replica fails some other way, the user gets only the replica's error. That can be an HTTP 503, a dark gate, a closed connection, the vault's own error reply, or an answer that does not open. The entry is gone anyway, and the user is misled. The advice should follow any replica failure after a lost answer. It should never follow one after a primary refusal.

The failover tests for a delete whose primary answer was lost cover one replica outcome: the replica no longer finds the entry, and the error says the first attempt may have deleted it. The file's opening comment describes only that case. What the user needs to know does not depend on how the replica fails. The primary applied the delete, so the entry is gone whether the replica reports not found, refuses the handshake, closes the connection, or sends a vault error. I want a test that checks every replica failure and gets the same conclusion each time. I also want the header comment to state the wider rule.

The new test loops over five replica faults and over every command. Each case asserts exit code 1, empty stdout, and the failover lines for the command's calls. After those lines comes exactly one more line. It starts with the replica's own error text and ends with kMayHaveBeenDeleted. The faults and their texts are the 503 refusal, the 403 dark-gate refusal, "PL-2020: POST /gate: " for a connection closed unanswered, "PL-2047: gate error busy: deletes are paused", and "PL-2047: open msg2: ". The entry must be missing, and deletions() must be 1, so the primary alone applied it. The gate's request count must equal c.calls. That count probably includes only requests the vault layer served, so the replica's failed delete is not counted, but I need to check how requests() records things. I also add a counter-test. There, the primary refuses with a 503 and the replica fails the same way. The error must be the replica's refusal with no advice, the entry must still exist, and no deletion may happen.

The harness cannot express this yet. A command sends a search and a fetch to the replica before the delete, and the replica has to serve those normally and fail only on the delete. One option is a hand-written raw handler per fault. That would copy the vault and Noise handling into each case. Instead I give GateFault a count of requests it spares, set through an after() method. TestGate then picks the fault for each incoming request from that count. The same fault descriptions keep working, and the test can write f.fault.after(c.calls - 1).

That spare count reaches places I have to follow. close_connection acts below HTTP in SilentServer, which currently answers nothing at all. Its handler has to be able to return a full answer, head and body, for a spared request, and write it before closing. The answer path has to take the per-request fault rather than options.fault, including the gate_error branch. I also need a dark_gate kind, which refuses to open the handshake with a 403 the way a node holding the wrong key would. With a plain HTTP 403 I would not be testing the handshake path. Every factory in GateFault needs the new field initialised.

Edge cases are where the tests need to be firm. The error must be a single line, so the advice cannot arrive as a second message. The primary being dropped() is what allows the advice. A refusal from the primary rules it out, whatever the replica does next. The advice being missing for non-not-found replica failures is probably in the client's failover error path, and I still need to find and fix that code so it adds the advice whenever the primary's attempt went unanswered.